Exporting or walking the record set holds one read transaction for the whole walk. On a shared folder, with the rollback journal, another copy of the program cannot commit while that runs: its writes come back busy for as long as a large export takes.

I want a walk that does not hold the store against other copies. Their deletions and edits should go through while a walk is under way. The walk itself must still give the set in order, all from one state of the store, including this connection's uncommitted group writes. A later walk should then show the other copy's changes.

Today `forEachText` walks the table with `WalkSql`, a `SELECT id, Tagline … WHERE id >= ? ORDER BY id`, inside one read transaction. The test says this outright: a `BEGIN IMMEDIATE` delete from a second connection gets `SQLITE_BUSY` on `COMMIT` while the walk is going. A large set is read in two halves on two connections, which is what the old comment on `ALargeSetIsReadWholeAndInOrder` describes. The in-memory `Folded` copy that searches use cannot serve a walk, because it holds only folded text and export needs the text as stored.

The cause is the rollback journal. A reader's shared lock stops a writer from committing, so a walk over the file blocks other copies. The in-memory copy is already kept in step with our own writes, and it is reloaded at `Refresh` when `data_version` moves. That makes it exactly one state of the store, with the open group's writes in it. If the copy held the stored UTF-8 instead of the folded form, the walk could read it and never touch the file. I rename it `Copy`, along with `syncCopy` and `loadCopy`. `append` and `put` take `utf8` and no longer fold. `WalkSql` goes. `m_vfs` probably only served the second walk connection, but I still need to check what else uses it before dropping it.

I could keep both the folded and the stored text, but that doubles the largest allocation the program makes. I could also chunk the walk into short transactions, but then the walk is no longer one state of the store. Folding at search time is cheaper than either. `storedMatches` folds into a reused buffer eight bytes at a time. It masks each word to seven bits so no byte carries into its neighbour, then adds per-byte constants so that one high bit marks "at least 'A'" and another marks "at least '['". Where a byte is in range and has no high bit of its own, it sets 0x20. The tail is folded byte by byte. If any byte had its high bit set, the whole text goes through `foldUtf8` instead. The buffer is sized to the text plus eight.

The edge cases are the neighbours of the range. '@' sits just below 'A' and '[' just above 'Z', so both must stay as they are. '`' and '{' surround the lowercase letters and must not be changed either. Letters must fold wherever they fall in a word, including across a word boundary. Non-ASCII text needs care too: in "1234567ÄBC" the two bytes of 'Ä' straddle the first eight-byte word, so the high-bit check has to catch the first of them in the word loop and send the text to `foldUtf8`. The interface comment on `forEachText` and the class comment both need rewording from "one read transaction" to "one state of the store" and from "folded copy" to copy as stored.

In the tests, the `forEachText` test should now have the other connection both delete "tagline 50" and update "tagline 60". It should expect `SQLITE_OK`, and the walk that is under way should still see the old set. The next walk should leave out the deletion and show "tagline sixty" in place. I need to check that this second walk picks up the other connection's commit without an explicit `Refresh`, since the test does not call one. The large-set test only needs its comment changed.

A new test should search texts built around those boundaries. Runs of '@' then '[' and of '`' then '{' fill whole eight-byte words. A full A to Z string is matched by "*mnopqrs*" and "a*z". "xyZ" is matched by "XYZ", and "1234567ÄBC" is matched by "*äbc". Each pattern should find exactly its one text and nothing else.